Rays are traced only with the Adams-Bashforth-Moulton solver. That solver spends many field evaluations crossing the lenses' fringe tables. Users want to pick a high-order extrapolation integrator instead, from the command line (`--integrator abm|gbs`) and from the ray-set window. It should reach the same accuracy with far fewer evaluations, and Adams should stay the default.

Today TraceSettings carries only the accuracies, the step limits, maxCalls and the plot flag, so there is nothing that tells a trace which solver to use. To choose a solver, the setting has to live in this header, where the tracer and the command-line layer read it. I'm adding an enum of integrators with explicit 32-bit values: 0 for Adams and 1 for extrapolation. The trace settings get an int32 field that defaults to Adams, so every existing caller keeps its present behaviour. I'm using a plain int field rather than the enum type because the stored ray settings hold the value in a byte and the UI hands over a combo index. Both of those are easier to convert from an integer.

Other files need matching work. The stored settings put the value in the spare byte after Auto, and every other byte must stay unchanged. The settings checks have to reject unknown values ("Unknown integrator 2"). TraceSettingsOf needs to carry the value through, and the tracer must dispatch to the extrapolating segment solver. Tests should pin the byte position, the round trip, the default of Adams, and the rejection of unknown values.